Every source file includes project headers by bare name, such as "frmMDI.h" or "Look.h". Those names only resolve if each source folder sits on the compiler's include path, so it is not clear which area a header belongs to. Includes should instead name each project header by its path from the source root, so every dependency shows where it lives.

This file is a stress driver that cycles the kanji draw and opens and closes a report every third cycle. It includes Look.h, Programs.h, Suite.h, the astrology, kanji and zodiac display and main forms, KanjiControls.h, frmJapaneseZodiacSave.h and frmMDI.h, all by bare name. That works only because of a flat search path. I'll write each one as a root-relative path: shell/Look.h and shell/frmMDI.h, app/Programs.h, tests/support/Suite.h, and astrology/ui/, kanji/ui/ and zodiac/ui/ for the forms. Reordering the includes would make the change noisier, so I keep their order and spell out only the folder.

Benches, tests and the forms themselves get the same treatment. Inside a form, a header from the same folder keeps its plain name, for example KanjiControls.h next to the kanji forms. FirstExpose.h and ZodiacDriver.h also stay as they are. The build's include directories probably need to gain the source root and may lose the per-folder entries, which I still need to check. The proof is a clean build of every target once those per-folder entries are gone. This driver should then run as before, since none of its logic changes.